The CTD column chooser asks which columns hold time, pressure, temperature and salinity, but it never asks what unit the time column is in. The load always reads time as milliseconds. A CTD program that writes seconds therefore produces times a thousand times too small, and every record after the first few milliseconds gets paired with the last row of the cast. The chooser should let the user pick milliseconds or seconds. That choice should be stored with the column settings and proposed again the next time the chooser opens.

Today the chooser dialog has four edit fields for column numbers. The header documents that B_OKClick validates these fields, stores them in the settings (ctd_time, ctd_pres, ctd_temp, ctd_saln), saves them and closes with mr_ok. If a column is invalid, it shows an error and leaves the settings untouched. Nothing records the unit, so the time column is read as milliseconds. A file written in seconds, with rows a quarter second apart, collapses onto one row, and the merge with the records becomes meaningless.

I'll add a non-editable list_box, PD_TimeUnit, with the items "ms" and "s". It defaults to index 0, so files are read exactly as before unless the user changes it. The labels "ms" and "s" match how the command line's --ctd-time-unit names the units. A fixed list is better than a free-text field: there is nothing to parse or reject, and typing "s" still selects seconds. The choice maps to a new integer setting, ctd_time_unit (1 means seconds, anything else milliseconds). That setting is saved along with the other columns, so the settings save/load order and defaults have to include it. The CTD load also has to scale the time by this unit, probably converting seconds into milliseconds so the rest of the code keeps working in milliseconds.

The dialog test should establish four things. FormShow offers {"ms","s"} with milliseconds first. An accepted OK stores and saves the chosen unit. An OK refused because of a bad column, such as salinity column 9, leaves both the setting and the store untouched, and so does Cancel. In every case the next FormShow proposes whatever is stored. I'll run seconds accepted, milliseconds accepted, refused and cancelled, resetting the setting and the store before each case so that a stale value can't mask a missed write.